Several test files start threads by hand: the allocator tests have their own waiter struct, and the transform tests build ad hoc thread structs on `_beginthreadex`. Meanwhile the filter tests already have a `Worker` class that does this properly, with COM set up on its thread, a timed wait and a way to give up. The hand-rolled versions handle a hung call badly. They can leak buffers or framework objects, or leave a thread using an allocator that is being torn down. The allocator tests should use the one shared helper, and a call that never returns should give a clear failure.

Today the allocator tests define a `Waiter` struct that starts `GetBuffer` on a thread through `_beginthreadex`. Its destructor waits up to 5000 ms and then closes the handle. Two tests use it: one checks that a blocked `GetBuffer` gets a buffer once the held one is released, and the other checks that `Decommit` wakes the waiter with `VFW_E_NOT_COMMITTED`.

The failure paths are weak. Each test calls `ASSERT_TRUE(waiter.Finished(5000))`. In the decommit test, `held->Release()` comes after that assertion, so a hang leaks the held sample, and `FrameworkTest`'s live-object check then reports a second, misleading failure. In both tests, if the call is still stuck when the destructor's 5000 ms runs out, the handle is closed while the thread may still be inside `GetBuffer` on an allocator that is about to be released. The thread also never initialises COM. The transform tests repeat the same pattern with their own structs, and the filter tests keep their own copies of `Worker`, the `Hr` printing macros and a `FilterTest` fixture that duplicates `FrameworkTest`.

The existing `Worker` is the right tool, so I'll move it into a header shared by all the test files instead of writing yet another helper. It runs the call on a thread of its own under `ComInit` and keeps the `HRESULT`. `Wait` has a limit, and the destructor waits with no limit, so results are never read while the call is still running. `Abandon` is the explicit way out for a call that never ends. Its destructor blocks forever, so a test must call `Abandon` before failing on a hang, or the run would hang instead of failing. The filter test header then drops its copy and takes `FilterTest` as an alias of `FrameworkTest`. The transform tests switch to `Worker` too. There, if `WaitUntilReceiveBlocked` fails, the sink must be released first so that the push worker's destructor can join.

The two allocator tests share everything except the final action and the expected result, so I'll fold them into one test that loops over `decommit` with a `SCOPED_TRACE`. Inside a scope, the worker's `Wait(150)` must be false while the only buffer is out. Then I either decommit or release `held`. If `Wait(5000)` fails, I abandon the worker and `FAIL()` with a message saying `GetBuffer` never returned. Otherwise I check the result against `VFW_E_NOT_COMMITTED` or `S_OK`. Once the scope closes, the thread is joined, so reading `sample` is safe. I expect it to be non-null only when the buffer came back, and I release it if present. `held` is released last in the decommit case, and that last release is what lets the region be freed.

The test should pin down three things. The waiter really blocks while no buffer is free. Returning the buffer hands it to the waiter. Decommitting wakes the waiter empty-handed with `VFW_E_NOT_COMMITTED`. In every path that completes, nothing should be left alive for the fixture's object count to catch. The `<process.h>` include goes away from the files that no longer use `_beginthreadex`.